Assigning new contents to a memo field moves the memo to another place in the memo file even when the new contents need exactly as many blocks as the old ones. That needlessly grows the file, disturbs the free-block chain and changes the block number stored in the record. When the block count stays the same, the memo should be rewritten where it already is: same block number, same file size, same free chain, and the new contents and a consistent file after the table is reopened.

The memo assignment path probably treats every change of contents the same way: it releases the old run of blocks and then looks for room for the new contents, either in a free run found on the chain or at the end of the file. If a free run lies before the memo, first-fit can pick it, and the record's block number changes. If no run fits, the memo goes to the end and the file grows. Neither is needed when the old and new contents need the same number of blocks. The old run is already the right size, so the writer should compare the block counts and, when they match, overwrite in place and update the stored length.

The count has to cover the per-memo header as well as the text. The boundaries I want to exercise say so: at a 512-byte block, 504 bytes still fit in one block, while 505 and 1016 both take two. At a 1024-byte block, 1016 fits in one. I could also keep memos in place when they shrink to fewer blocks and free the tail, but that changes the free chain and deserves its own handling. Here I only want the equal-count case, and it must leave the chain alone.

The test runs a table of cases. Each one writes two memos and, in some cases, empties the first so that a free run sits before the second. It then records the second memo's block, the file size and the free chain, and assigns contents of a new length. After a flush, all three must be unchanged. After closing and reopening, the memo must read back the new text, still at the same block, and the consistency check must pass. The cases cover growing and shrinking within the same count, the one-byte edge, the least-to-most and most-to-least two-block extremes, and a 1024-byte block size.